If a log callback throws inside the worker loop, the loop dies but clients blocked in transfers are never released, and later calls may wait for a worker that is gone. The dead worker should answer everything with 2. LCAFinalize should return only after in-flight calls are out and every port and socket is closed, so a re-initialise never puts two workers on one port.

Today, when Body's loop is left by an exception, the catch only answers the items still queued with 2. Tasks already registered on channels keep their Command until the destructor clears Lines, so an asynchronous read's event is never set and a synchronous LCARead keeps waiting. The log calls in the constructor and destructor can also throw straight out. The header even tells callers not to wait in a transfer long when finalising, which is a weak promise. I move the cleanup into EndEverything, run after the loop however it ends. It sets LastError to 2 on each channel that has a command and finishes that command. If FinishCommand throws, probably because it logs through the same callback, it resets the command and sets the event by hand so the client is released either way. Leaving this cleanup to the destructor would not do: a dead worker can sit there until finalisation, and its clients would hang the whole time.

Stop becomes public and is guarded by a mutex so it is idempotent and safe to call twice. The two log calls in the constructor and destructor are wrapped in try/catch. The LCAFinalize comment must state the new guarantees. How LCAFinalize itself waits for the calls in flight still needs a look. Tests should cover two things. A throwing callback must end both a registered async read and a blocked sync read with Done 0 and result 2, the dead worker must refuse later calls, and a fresh worker must echo normally. Finalising during a blocked read must return only after that call has returned 2 and the socket is closed.